A record collection only accepts the child kinds hard-coded in its supported-types list. When merging EFD files, records that the official layout places under a given parent get rejected if that list omits them. A record's children should follow the layout, so every record the layout allows under a parent is carried through.

Today `Aceita` returns true only when the collection supports every type (`TodosTiposRegistro`) or when `t` is found in `MTiposSuportados`. Anything else is refused, and `ChecaTipo` probably rejects it too. The per-record arrays are maintained by hand and are incomplete. Meanwhile the unification now wants to carry every layout code through as is, with only a set of merged and by-key codes, and block 9, handled specially. Extending every array by hand would keep drifting from the layout. Instead I ask the layout itself: if `CodigoPaiNoLeiaute(CodigoRegistro(t))` equals the code of `MRegistroPai`, the kind belongs here.

The explicit list still wins first, so nothing accepted today is lost. A collection without `MRegistroPai` keeps the old behaviour, and so does the all-types shortcut. I need to include `efd_leiaute.h`. A test should pin that a child kind missing from the parent's array, but placed under it by the layout, is accepted, and that a kind whose layout parent is a different record is still refused.